The test fixture names its plt6 sample matrix `spec`, but what it holds is power per frequency. That name hides what the log-power limits test is really exercising. The member should be called what it holds, so the fixture and the tests that poke zero or negative entries into it read clearly.

The `Samples` fixture builds a 20-by-3 matrix for plt6. It fills column 1 with frequencies (0.025 per row), column 2 with 1/r and column 3 with 0.5/r. `plt6()` wraps that matrix with the labels "Standard" and "Signal-free". Columns 2 and 3 are power values, and the PlotLimits test writes 0 and -1 into them to check that non-positive powers have no logarithm and stay out of the y limits. Calling the member `spec` blurs that. `power` says what the log is taken of.

This is a pure rename, so behaviour must not move. The fill loop, the `mvk::view(...)` call in `plt6()` and every test that indexes the matrix all have to switch to `power`. The Plt6UsesLogPowerAndKeepsTypedTicks test is the one I know of. I'll grep for other `.spec(` uses of `Samples` across the tests. The existing assertions should pass unchanged: ymin stays finite and near log10(0.5/20) once the zero and negative entries are ignored.